A few spots in the AVI reader's chunk scan are hard to read and break the project's line-length style. The comment above the node limits wraps unevenly, with one line far too long, and its last sentence reads awkwardly ("lists nested deeper"). The node-keeping decision in the chunk-adding helper and the resync gap check in Scan are each crammed onto one very long line. I want these tidied so they are easier to review, with no change at all in how files are scanned or which nodes are kept.

Right now the comment explaining kSkipped, kMaxNodes and kMaxDepth has one line running well past the others. Its closing clause, "needs more nodes, or lists nested deeper, than any real file", does not parse cleanly. In Scan, the addChunk lambda computes its node in a single expression. That expression mixes the keep condition, (kept || under == kNoNode) && under != kSkipped, with the AddNode call in one ternary, so the rule that decides whether a chunk gets a node is buried. The resync branch also tests three conditions on one line: neither last.id nor cs.ChunkId is a container, and headerPos - last.dataPos differs from last.size rounded up to even.

I will rewrap the comment to a steady width and reword the clause to "or nests lists deeper". I will pull the keep condition into a named local bool and let the ternary just choose between AddNode and kNoNode. I considered folding the keep logic into a separate helper, but the lambda already captures cs and last, and a named local keeps the condition right where it is used. For the resync check, I will break the if after the second IsContainer term so the size comparison sits on its own line. Each operand and each operator stays exactly as it is.

None of this is meant to change behavior. The grouping of && and || in the keep condition must survive the move unchanged, and the rounding mask must stay as is. Existing scan tests should pass untouched. A test that checks which chunks get nodes under a skipped list, and that markLast fires only on a real gap after resync, would guard against a slip in the rewrite.